Checking a large Sintegra file takes too long because everything runs on one thread, even though the per-field checks on each line and the cross-record checks (for example, whether an item's note exists) could overlap. Large files, several megabytes and up, should be checked faster by using a second core. The result must be unchanged: the error and warning counts, the per-type summary, and the listed problems, including their order within a line and the point where the list is cut off, must be exactly what the single-threaded checker produces today.

Today TClaConferenteSintegra::Confere reads the device in blocks of kBloco and walks it one line at a time. On each line it checks the fields against the static tables (c10, c11, c50 and the others). It checks the line ending. It then checks the links between records, such as an item pointing to a note that was never declared. All of this happens on one thread. It fills Erros, Avisos, ResumoPorTipo and a problem list capped at kMaxListados. For files of tens of megabytes, the field work and the link bookkeeping sit one after the other when they could overlap.

My plan is to split the work along that seam. The link checks keep state that has to follow file order, so they belong on one thread of their own. The field and line-end checks stay on the reading thread. Cutting the file into chunks and checking those chunks independently looks tempting from the block reader, but it would break the link state at every chunk boundary. A two-stage pipeline keeps everything deterministic.

I only take this path above a size threshold, 8 MiB, and only when the size is known. A sequential device cannot report its size, so it stays on one thread. That gives me a clean single-threaded reference inside the tests. On Linux I will probably map the file, and I will prefetch each line's note a few lines ahead to keep the second thread fed. The Campo tables can become constexpr along the way, since they are read-only.

The hard part is the merge. Each line can now have problems from both threads, and the report has to list them in line order. Within a line the order must be the field problem first, then the missing note, then the line ending, which is the order the single-thread pass emits today. The cap on listed problems must also cut at exactly the same entry. The totals must not depend on which thread counted what.

The test builds a month from mesCorreto and inserts 75,000 copies of the first item after line 10. In each copy, field 52 becomes "X", so the quantity is not numeric. Field 22 becomes note number 999999, which does not exist. Every thousandth copy ends with LF only. After refaz90 fixes the totals, the bytes must exceed 8 MiB so the parallel path actually runs. I check the same bytes twice. One run goes through the usual confere helper on a fresh checker. The other runs on a small QIODevice subclass that reports itself as sequential, which forces one thread.

Between the two runs, errors, warnings and the per-type summary must match. Errors must be at least two per copy. The listed problems must hit exactly MaxProblemasListados, and their texts must be identical position by position. Finally, line 1001 is a copy ending in LF only, so it must carry exactly three problems. In order, they are the Quantidade (52-62) field, "item sem nota fiscal", and the "só com LF" warning. That pins down the within-line ordering that a careless merge would most likely get wrong.